The benchmark sources and tests do not follow the project's formatter style. Some lines run over the column limit, some short `if` blocks are packed onto one line, and trailing comments are aligned inconsistently. Running the formatter over the code would produce churn. Bring the files into line with the formatter so that later changes show only real edits.

In this test file, three spots differ from what the formatter emits. The `EXPECT_EQ` on `bench::ReadAllocCounts().total()` carries its "the frees after counting stopped were counted" message on one line that runs past the column limit. In the JSON depth check, the backslash-skip branch packs `++i; continue;` inside braces on a single line. The formatter also wants a space in `::operator delete (g, std::align_val_t{64})`, apparently because it treats `operator delete` as a name followed by a call. That form looks odd but is what it emits, and it compiles the same.

I'm applying the formatter's output rather than hand-editing, so a repeated run stays a no-op. The same pass touches the alloc-count and report headers, the startup and GL-counting code, and the driver's option parsing. Nothing changes behaviour: the expected counts (5 malloc, 4 new, 9 main thread, 9 own code, 9 total) and the depth walk stay identical. The existing tests passing unchanged is the check.